A "go infinite" search can end on its own and print "bestmove" before the GUI sends "stop", which breaks analysis mode. Extreme option values also cause trouble. A large valued-contempt setting, or a lopsided clock with timed contempt, can push the draw value past mate or tablebase-win scores. A long fail streak keeps widening the aspiration window with no ceiling. Infinite searches should end only on "stop", and draw values should stay bounded.

In request_search_stop, only a pondering search turns a stop request into stop_at_ponderhit. An infinite search gets stop_requested set directly, so any stop rule the main thread applies probably ends it early. poll_limits likewise returns early only for ponder. I want both places to treat infinite like ponder, since both answer only to "stop". In run_search, delta grows by a quarter plus 5 on every fail, and nothing caps it. Alpha and beta are already clamped to INFINITE_VALUE, but delta itself can keep growing. I'll cap it at INFINITE_VALUE, because a window that spans every value gains nothing from getting wider.

The valued-contempt update adds and subtracts q from root_draw_score unchecked. I'll do that arithmetic in int64_t and pass it through bounded_draw_value, which limits it to ten pawns, so a draw never outranks a mate or a tablebase win. set_draw_values needs the same bound. Its int16_t cast of the timed term also wraps, and it should saturate instead. It also reads clocks that the time plan may have rewritten into nodes, so the clocks should be captured first. Tests should check that an infinite search with a single legal move waits for "stop". They should also check that extreme contempt and clock values give draw scores of at most 2580 in magnitude, with the expected sign.